A catalog opened only to be read, with no work file behind it, still lets items be deleted. The entries vanish and the counters and lists change, yet none of it can ever be saved. Every other kind of change on such a catalog is already refused with a beep. Deleting an item, whether by entry index or by visible number, should be refused the same way, returning permErr and leaving the catalog exactly as it was.

Today CatalogDeleteItem checks only that the catalog exists and that the index lies within 1..itemCount, returning paramErr otherwise. It then copies the entry and starts adjusting state, for example decrementing labelledCount when the entry carries a label flag. Nothing asks whether the catalog has a work file, so a read-only catalog opened from a spec with no work file gets its entries, counts and lists changed. I'll put the guard inside CatalogDeleteItem itself, right after the parameter check: if workRefNum is zero, call UiBeep and return permErr. Placing the check after the range check keeps a bad index reported as paramErr. CatalogDeleteVisibleItem probably resolves a visible number to an entry index and then calls CatalogDeleteItem, so it should pick up the refusal too, though I need to confirm that. The header comment should mention permErr and the beep, and the file needs the UiHooks include.

The test writes a two-item catalog through a writer and then opens it by spec as a reader. It calls both delete functions and expects permErr from each and exactly two more beeps. It also checks that itemCount, the first entry's id and dataSize are unchanged, and that CatalogIsModified stays false, so any partial change made before the refusal would show up.